The program decodes and encodes UTF-8 in several places, and each place has its own rules. The settings editor's length check and text cutting accept some byte sequences that the code building a device frame turns into replacement characters. A text can therefore pass the editor and still reach the logger altered. All parts should agree on what valid UTF-8 is and how many UTF-16 units a text takes. The wanted proof: a user name containing a character outside the basic plane goes from the editor to the logger and reads back unchanged.

This file splits text into characters with a private `characters()`, backed by `sequenceLength()` and `utf16Units()`. The lead-byte check is only a range test, 0xE0–0xEF for three bytes and 0xF0–0xF4 for four. After that it only asks that each following byte look like a continuation byte. So overlong forms and encoded surrogates pass as valid here. `utf16Units` then counts them by their byte length. `cutText`, `lastCharacters` and the TextBox branch of `applySetEdit` all rely on this. The frame encoder in another file has its own `utf16Of`, which checks minimum code points, surrogates and the 0x10FFFF limit, and replaces anything bad with U+FFFD one byte at a time. The decoder, and the codec that measures a malformed sequence for one replacement character, are two more separate copies. The editor can approve a value that the encoder then rewrites.

I'd rather not tighten this file's copy and leave the other three as they are. That only moves the drift somewhere else. A single shared `core/utf8.h` gives one set of rules. Here that means calling `utf8Characters` wherever `characters` was called and using the shared `utf16Units`. The frame encoder uses `utf8ToUtf16`, the decoder `utf16ToUtf8`, and the codec takes `firstUtf8Character(s).length`. Two things need a careful look. Does the shared splitter reject exactly what the encoder would replace? And does `utf16Units` still count two units for a four-byte character? The fallback in `cutText`, which cuts invalid text byte by byte, and the "not a valid UTF-8 text" usage message stay as they are.

The simulated logger has its own `utf16ToUtf8` and should keep it. As the other end of the line it is an independent check on what the program sends. I'll move it into its own namespace, `tarvo::sim_text`, probably so its names don't clash with the shared ones. I'll add a comment saying the duplication is on purpose.

The test should push an edge case all the way through. Take a user name of exactly eight UTF-16 units, including one emoji that needs a surrogate pair. Put it in the editor and commit it, then restart so the logger receives it. Check that the logger decodes the same string, then reconnect and check that `loggerParams().userName` reads back unchanged. Eight units is the text16 limit, so this fills it exactly without triggering the rule that drops a surrogate pair cut at the eighth unit.